The expected deviance E(D) comes out wrong when some observed counts are zero. Points with an empty observed count are dropped from the 1/ycalc sum, although only a vanishing calculated count should be left out. A count stored exactly at the floor is also treated inconsistently.

In `Accumulator`, one test guards both the deviance term and `inverseYcalc`: each of |yo| and |yc| must exceed `kDevianceFloor`. That is right for the deviance, because yo·log(yo/yc) breaks down when either count vanishes. But 1/ycalc depends only on the calculated count. An empty observed point is an ordinary point for E(D), and leaving it out biases the expectation low on sparse data. So I give `inverseYcalc` its own test on |yc| alone and keep the joint test for the deviance. A vanishing yc must still be skipped, or E(D) becomes infinite.

The counts are held as float, so the double literal 1.0e-10 sits slightly below the float 1.0e-10f. A stored count equal to the floor then passes the `>` test and enters the deviance. I define the floor from the single-precision constant so that "at the floor" means what it says. The test should cover four cases: both counts present, an empty observed point, an observed count at the floor, and a zero calculated count. For each it should check the deviance, `inverseYcalc`, N, the yobs sum and the residual.